Switching to inline delivery, for example under --fast, is not clean today. A reception thread that is already partway through a round can still hand out frames that became due meanwhile, on its own thread. Once inline delivery is on, only the caller should deliver, so that order and timing stay deterministic.

Today DeliveryTracker::SetInline stores the flag under m_mutex. When turning on, it returns at once. When turning off, it collects each receiver's resume callback and calls those callbacks after releasing the lock. Turning on does nothing about a reception thread that read the flag before the store and is still in its round. That thread can go on delivering whatever became due, racing the caller that now delivers inline.

The plan is to make both directions symmetric. Under the lock I collect either r->settle (when turning on) or r->resume (when turning off) from every receiver. I then call them outside the lock, as is done now, so a callback that takes the lock or waits on the receiver cannot deadlock against m_mutex. Since some receivers may not provide a settle, each call is guarded for emptiness. The Receiver struct needs the new settle member, and each port has to supply one that waits for a round in flight to finish. That wiring still needs a look. A test should pin down that once SetInline(true) returns, no delivery happens off the caller's thread.